The command-line tool cannot record measurements to a file the way the desktop recorder can. Users want a `record` command that writes a fixed number of samples, either timed or sensor-triggered, to a .dat or CSV file. This is for unattended logging without the GUI.

Today the options header knows a fixed set of commands, from Echo through Stream, and Options carries per-command fields, with stream getting its own StreamOptions struct. A new `record` command needs a place for its options: a file path, a count, an interval or triggered mode, an optional duration and a format. Spreading these over loose fields in Options would clutter it. Following the stream precedent, I give record its own RecordOptions struct in a separate header and add a Command::Record enumerator.

Other pieces have to change with it. The command table grows to 15 entries. parseCommandArguments hands record's arguments to their own parser. runCommand dispatches to runRecord, and the help text describes the command. Tests run against the simulator. They should pin down that Ctrl+C exits 0 and keeps the rows, the .dat header lines, a completed triggered CSV, that a silent sensor gives exit 1, and that bad arguments give exit 2.